The uncracked flexural stiffness that the full member response reports at a station disagrees with the secant stiffness. It takes the wrong section inertia, so its EI values are off. It should use the transformed section's inertia, as the secant stiffness does, so the two line up.

UncrackedFlexuralStiffness finds the beam at the station's position and returns 0.0 if there is no beam. Otherwise it asks GetFaceSteelData for the inertia and multiplies it by Ec of the main concrete type, or returns 0.0 if there is no concrete record. The first argument to GetFaceSteelData picks which section's properties come back, and today it passes 0. The secant stiffness probably asks for the transformed section, which is index 1, so the uncracked EI here is built on a different inertia. I plan to switch the index to 1 and leave a short comment saying why, so nobody "fixes" it back. Both zero-return paths stay as they are.

I should look at the secant stiffness code to confirm it really uses index 1 and the same Ec. I should also check other callers of GetFaceSteelData for the same mismatch. A test should build a beam with steel and check that UncrackedFlexuralStiffness equals the transformed inertia times Ec. That value should differ from the gross-section product.